Several dialogs, including the FFT, scale and save-model forms, each build their own OK/Cancel row by hand with the same boilerplate. The wording, the default-button behaviour (Enter for OK, Escape for cancel) and the object names can drift apart between them. One shared way to build that row is wanted, so every dialog behaves and tests the same.

Right now TFFTForm builds its button row inline. It makes a QHBoxLayout with a stretch, an "OK" button named "Button1" that is the default, and a "Cancel" button named "Button2" wired to QDialog::reject. Then it appends the row to the main layout. TScaleForm repeats this almost word for word, and TSaveModForm differs only in its object names, "OkButton" and "CancelButton". Writing the same code three times is how these dialogs start to disagree.

I'll move this into a helper, AddOkCancel, in app/main/DialogButtons.h. It takes the dialog and layout, plus optional object names that default to Button1/Button2. It builds the row, connects cancel to reject itself, and returns the OK button. Each form still connects OK to its own handler, because the accept logic differs per dialog. Passing the names as parameters keeps existing object names stable, and any tests that look buttons up by name probably rely on them. A test should check that both names resolve, that OK is the default, and that clicking Cancel rejects the dialog.